When a network is read with no sections at all and a profile is requested (the profile or profile-DXF output), vexa-calc still goes on to draw profiles. Instead it should stop with a clear Polish message saying there are no sections, so there are no profiles to draw, and return the batch-file-problem code. The user then learns why no drawing appears.

Today runNetwork calls networkProfiles whenever options.profileFile or options.profileDxfFile is set, without looking at whether network.sections has anything in it. With no sections the profile builder probably has nothing to anchor on. It reads the first and last station and builds sheet ranges from them, so an empty network may give an empty or broken drawing, or worse, rather than a usable answer. I put the check where profiles are asked for, not inside networkProfiles. That keeps the drawing code free of a batch-only concern. It also lets me use the same errors stream, passed through outputText(options.batch, …), and the same kBatchFileProblem code as the workbook write above.

The check runs only when a profile output is requested. A network with no sections and no profile output still goes on as before. The workbook has already been written at this point, which seems right. A test should feed a header-only network with a profile file set and expect kBatchFileProblem and the message on the errors stream.